When the fire design is switched on (`Rechenmodus` 0, section kinds 0 to 3), the section design does no hot design at all. It just marks every combination's fire values as failed (−1.0). Users need a real hot fire design that writes usable fire results. Where none is available, the current failure marks should stay.

Today the section design's fire road never computes anything. For `Rechenmodus` 0 with the fire design on and kinds 0 to 3, it returns straight through the helper that writes −1.0 into both `Brand` slots of every combination. The hot design is a separate, heavy piece of work: the temperature field, the reduced materials and the polygon section. So I don't want the section design to depend on it directly. The design already calls its checks through the `StbNachweisHooks` table, where every hook is null at start, and the fire column check and the fire utilisation limit already live there. I add one more function-pointer type taking the record and the layer count, plus a member `Brand_Heissbemessung`. I document its return codes next to it: 0 done, 1 failed (−1.0), 4 no strain state (−4.0), 10 cancelled by the user (−10.0).

The caller has to fall back to the failure marks when the hook is null. It returns any nonzero code unchanged. After a successful hot design it still runs the tabulated fire design and the watertightness compression zone, if either is switched on. The test installs the hook and should pin down three things: the reinforcement of the fire combination, the −1.0 marks when the design fails, and the −10.0 marks when it is cancelled.